The set-point configuration dialog has a PLC flavour and a Plan & Run flavour. They should differ only in how an address is entered: a typed PLC address, or a tag name picked from the project's tag map. Behaviour such as keeping or rebuilding the accepted text should follow from that choice alone, so the two flavours cannot drift apart.

CPLCSPConfigDlg and CPNRSPConfigDlg each pass CSPConfigDlg a factory. One makes CAddressField::CreateTyped fields. The other makes CreateTagPicker fields over project.TagMapFor(kPanelQMSV). Any further per-variant behaviour probably sits in virtual overrides in the header, the same pattern the LED, annunciator and general-message dialogs are dropping. The created field already reports its AddressKind(): 0 means typed, where the library's rebuilt text is used, and 1 means tag name, kept as picked. So a separate per-subclass answer only repeats what the field knows and can contradict it.

I will derive "keep the entered text" inside CSPConfigDlg as fields_[0]->AddressKind() == 1. Every field comes from the same factory, so the first one speaks for all. This does assume fields_ is never empty, which the constructor should guarantee. The subclasses then shrink to a constructor and setObjectName. The header still needs a look so that any pure virtuals and overrides are removed. Tests should drive the real dialogs, not a fake subclass. A typed address should be stored as the library writes it, and a picked tag name should stay exactly as chosen.